PlotLocator needs MainWindow's header only to learn the scroll bar height and how a client y becomes a canvas y. The new plot-actions code repeats that arithmetic for menus and tooltips. Hit-testing should share one source for this layout so copies cannot drift, and should not pull in the whole window.

Today PlotLocator::PlotAt includes MainWindow.h only for MainWindow::kScrollBarSize. It turns the client y into a canvas y inline as view_.ScrollTop - y + kScrollBarSize. That ties the locator to the window class, although the ClientArea refactor is moving toward a Handler interface with no MainWindow dependency. The new PlotActions::ToolTipAt needs the same conversion. If I copied the expression there, the two copies could disagree after any later change to the header strip. So I'm moving the constant and the conversion into a small ClientLayout header, with kScrollBarSize and CanvasY(view, y). Both PlotAt and the tooltip code will call it.

The y < kScrollBarSize early return in PlotAt stays. CanvasY only needs to reproduce the old formula exactly, so the sign convention (ScrollTop minus y) is kept. Other users of MainWindow::kScrollBarSize probably need a look so they use the shared constant. Tests should show that PlotAt picks the same plot as before at several scroll positions and returns -1 inside the scroll-bar band.